When the agent closes the pipe before a hook's answer is fully written, the write failure probably goes unnoticed and the hook acts as if its answer was delivered. The wanted behaviour is that a hook writing its context answer, which is one JSON line ending in a line feed, reports a plain error if the write, the line feed or the flush fails. That error should read "Could not deliver hook output." It matters because an undelivered answer must not be counted as delivered.

A context hook answer is one JSON object with hookSpecificOutput carrying hookEventName and additionalContext, followed by systemMessage, and then a line feed. `write_context_hook_output` sends it through the context's `OutputWriter`, whose `write` and `flush` return an `IoResult`. I need to check whether every one of those results is looked at. If one is dropped, a broken pipe (for example "The pipe is being closed. (os error 232)") passes silently and the caller goes on as if the answer arrived.

The fix is to check the body write, the line-feed write and the flush in turn, and to stop at the first failure. That failure becomes a `CommandError` of kind `Error` with the message "Could not deliver hook output." I am not passing the OS text through. The caller only needs to know the answer did not arrive, and the raw pipe message means nothing to the person reading it. The successful output has to stay exactly as it is now, including the non-ASCII systemMessage bytes, with the line feed written as a separate write.

To test this I want a writer that fails at a chosen step: 0 for the body, 1 for the line feed, 2 for the flush, and 3 for never failing. The no-failure case must produce the exact line, ending in "\n". Each failing step must return the delivery error with the right kind and message. I also need to look at the callers, such as the session start hook, to confirm they pass this error up instead of ignoring it.